The bayesian filter switch exists in the settings, but today it is always greyed out and nothing acts on it. We want bayesian filtering usable: the switch should become available whenever "Enable filtering" is on. Users should also be able to choose, through an AutoLearn option in KORVANT.INI ("1" or "0", default on), whether confident rule verdicts are learned automatically as spam or ham.

In this file the settings-field table gives EnableBayesianFilter a custom row that prints only the checked state through FlagText and has no setter (nullptr). The other switches, such as EnableExternalGoogle and EnableVirusDetection, use SwitchCheck. The custom row fit the old state, when the Switch was built {false, false} and EnableFilteringClick forced enabled to false. Now the Switch is constructed {false, true}, and its enabled state follows EnableFiltering. So I replace the custom row with a plain SwitchCheck over &Settings::EnableBayesianFilter. That probably makes it readable and writable like its neighbours, including the enabled part; I still need to check exactly what SwitchCheck serialises.

The AutoLearn option is a string in Settings defaulting to "1". It is also registered in kOptionFields, whose size therefore grows from 12 to 13. FilterHandoff treats anything other than "0" as on, but I want the INI to accept only "0" or "1". So I add a CheckZeroOrOne validator returning "expects 0 or 1" and an entry in kOptionRules with the last field false. That matches DnsBudgetSeconds and ExtraCaFiles, unlike QuarantinePassword, and I still need to confirm what that flag means. Tests should pin down three things: "0" and "1" are accepted; values like "", "2" and "yes" are rejected with that message; and the EnableBayesianFilter row now round-trips through its setter.